Duplicate-file and large-file scans keep their folder lists as Unicode strings and re-encode them for every filesystem call. A folder whose name is not valid UTF-8 (or not valid in the locale encoding) cannot survive that round trip. It then gets scanned under a wrong path or silently skipped. The white-list entries pass through the same lossy conversion. The chosen scan folders should be kept exactly as the system's path bytes from the moment the user picks them, and turned into text only for display.

Today ScanManager and LargeFilesManager store their folder lists as QString. Each place that touches the disk calls QFile::encodeName on a folder first: setScanPathsDiskType before ResourceValues::read, and scanRoots before FilePath::normalized. The folder dialog passes its selection through filesSelected, which already gives decoded strings. The white lists go through QUrl::toLocalFile, or in ScanManager url.path() for non-file URLs, and are then encoded again. So a name that does not decode cleanly is damaged before the walk ever sees it. The walk itself already works in QByteArray, so the string layer only adds this loss.

I'll make the folder list a QByteArrayList end to end. That covers the accessors and the member in both managers, plus filterSameSize, scanRoots, setScanPathsDiskType and scanBody in ScanManager. The calls to encodeName go away and the bytes go straight to ResourceValues::read and FilePath::normalized. The folder controller should take urlsSelected and turn each URL into bytes with FilePath::fromFileUrl. It should decode with QFile::decodeName only when filling the list widget. Both white-list readers also switch to fromFileUrl. The other option, keeping QString and relying on the locale codec, is exactly the lossy path, so I reject it. I'll comment in the header that the list holds system bytes, not display text.

Anything else that calls setFolderList or stores the list, such as saved preferences, probably needs a look so it doesn't convert back to strings. Empty entries are still skipped in scanRoots and addFolders. A test should pass a folder with an invalid UTF-8 byte through scanRoots and check that the root comes back byte-identical. It should also check a file URL for such a name against whitePathIgnore.